When a serial EEPROM on the two-wire bus does not acknowledge its device address, a read still hands the host the floating bus's 0xFF bytes as if they were the chip's contents. The operation should instead fail and name the device address that went unanswered. Otherwise a wrong address or a missing chip looks like an erased chip.

Today the pump tells a block's status byte apart from data only by where the exchange stands. When the one-byte status arrives, it just clears m_bStatusOwed and ignores its value, and a read passes every data byte straight to the host through deliver. The programmer can answer a block with a no-acknowledge status. By then the block's bytes, which are only 0xFF from a floating bus, have already gone to the host. So I need state that says whether a block's status has confirmed the chip answered. I add m_bAnswered, which starts true where no status says otherwise and false for EEPROM jobs. Until it is set, a read holds its bytes in m_held, starting at m_nHeldAt, and does not deliver them.

When the status is no-acknowledge, the held bytes are dropped and the run fails with the unanswered address recorded. If the first status is good, the held bytes are flushed. If a read ends before any status arrives, it keeps what came, unless the chip was found unanswered. A cancel that arrives after a no-acknowledge must still report Failed. Writes need the same status check. Tests should pin several things: nothing is delivered after a no-acknowledge, held bytes flush after the first good status, the Failed result carries the address, and classes that are not EEPROMs deliver immediately.